The account-check thread tells its listeners which request a check was for by a bare integer. Today 0 means Help's "Check for updates" and 1 means a program update after the store notice. Its state is likewise a bare 0/1/2. Callers and tests pass magic numbers such as 7 or 3 that mean nothing, and the meaning lives only in comments. The kinds of request and the run states should be named and checked by the compiler, so a wrong or unknown value cannot be passed and the handling reads plainly.

Right now ConnectThread carries an int requestId. It is set by startCheck, read back by getRequestId, and handed to every listener's connectionChecked. MainComponent branches on it: 1 starts the program-only update check, and 0 starts the full check of the program, the firmware and the cabinet list. Any other value probably falls through both branches and is silently ignored. runState is an atomic int, documented as 0 idle, 1 started, 2 ended. The tests feed ids like 7 and 3, so the numbers are arbitrary and nothing ties them to the meanings the host relies on.

I'll replace the id with a scoped enum Request nested in ConnectThread, with updates and programUpdate, each documented with what the asker does when the check ends. runState becomes an atomic of a scoped RunState with idle, started and ended. A nested enum keeps the vocabulary next to the thread. The stored request defaults to updates, which replaces the -1 sentinel; no code path needs a "none" value, since startCheck always sets it before reporting. Because only two values exist, the host's second branch can become a plain else. The coalescing rule is unchanged: a request arriving mid-check overrides the reported one, and one arriving while reporting triggers another check.

The ripple reaches several places. The Listener signature, startCheck, getRequest, the .cpp where run captures the request under the lock, MainComponent's startConnectionCheck and connectionChecked, and the host interface, which now has to include ConnectThread.h. The fakes and tests need updating too. The tests should pin down that a second startCheck during a running check is what both listeners receive, last-registered first, and that runState goes from started to ended.